Every front end that runs the game (the headless runner, the SDL game, the web build and the test fixtures) has to wire up its platform pieces by hand. Today that means a chain of global setters for the window, audio, clock and trace sink, a separate sound observer and a scene-change callback, plus a services struct passed to AppMain. Each setter also needs its matching restore afterwards. This is easy to get wrong and easy to leave half-installed. I want each front end to hand over its whole set of platform objects in one place, and to have all of them put back when the run ends.

The headless runner installs its pieces one at a time. In Run it calls Platform::SetWindowBackend, Platform::SetAudioBackend and SetSoundObserver, registers a static OnSceneChange through g_SceneDirector.SetSceneObserver with a void* context, and then calls Core::AppMain with a Core::Services holding the window, display and lock. Afterwards it unwinds each of those calls in reverse. Two other pieces are installed elsewhere. The clock comes from a Platform::ScopedClock member built in the constructor. The trace sink is set up in RunHeadless through Platform::SetTraceSink, and it is only restored if a sink was given. So global state is spread across the constructor, Run and the free function. If the order is wrong, or one early return is missed, a previous backend stays installed.

The fix is to gather these pieces into a single Platform::Backend value: window, display, single-instance lock, audio, clock, trace sink and an observer. One scoped object, Platform::CScopedBackend, installs the value and restores the previous one. AppMain then no longer takes a services argument. It would also be possible to keep the setters and just wrap each in its own scope guard, since ScopedClock and ScopedTraceSink already point that way. I'd rather not. That still leaves every front end listing six guards in the right order, and it keeps the display and lock travelling on a separate path through AppMain. With one bundle there is a single place to add a future piece.

The scene observer and the sound observer merge into one interface, Platform::IGameObserver. CRunner already journals both scene changes and sound events, so one observer is the natural fit. The static trampoline with a void* context turns into an ordinary OnSceneChange override that calls Journal directly. The sound-only recording observer in the sound tests has to gain an empty OnSceneChange.

Run now takes the trace sink as a parameter, and RunHeadless passes pTraceSink.get(), which may be null. The comment should say that null means stderr. I need to check that CScopedBackend really treats a null pTraceSink that way, not as "keep whatever was installed". The same check applies to the SDL bundle, which sets no clock or sink. Those defaults should probably be the real clock and stderr. I scope the backend in its own block so it is torn down before "quit %d" is journaled. The ScopedClock member goes away, because the clock now lives in the bundle. Core::EnableSoundEngine is still called before the scope, as it is now.

Some headers move too. DebugTrace and TraceSink now live under trace/, and the namespace becomes Trace::ITraceSink. The fixed pixel formats are plain constants in platform/ScreenFormat.h instead of static functions on CHeadlessDisplay, so FormatByName returns kFormat555, kFormatOther or kFormat565. TakeShot uses Platform::kScreenWidth and kScreenHeight instead of the literal 640 and 480 in the buffer size, the loops, the index and the WritePngRgb call. The SDL front end, the web main, the shell test machine and the sound engine fixture all move to the same bundle. The shell machine and the sound fixture hold CScopedBackend as their last member, so it is built after the objects it points to and destroyed before them.

Tests should pin down a few things. The previous backend, including a null or default trace sink, comes back after the scope exits. A scene change reaches the observer as a "scene" journal line. Sound play and stop still reach the same observer. Shots keep their size and their black fill before the first frame. Running without a trace file still sends trace output to stderr.